The automatic threshold's programme level is tracked with a general-purpose envelope follower. The loop feeds it a gated square one sample at a time, and the processor and tests have to configure its rise and fall times themselves. The programme level should become its own measured quantity, prepared once, that every staged run of samples is measured against. The equivalence test between the baseline and AVX2 builds must keep checking it.

Today the test fixture LoopRun holds two EnvelopeFollowers. One is the detector envelope. The other is the programme level, which it sets up with ThresholdStage::programmeRiseMs and programmeFallMs before preparing it at 48000 Hz. The test then compares the two builds' programme values through getLevel() within 1e-12. The processor is changing that member to a ProgrammeLevel type. That type needs only prepare() and exposes the mean square through getPower(). ThresholdStage is dropping the rise, fall and gate constants, and the loop now hands each sample's clipped source square to the programme level rather than running processGated itself. Because of that, the fixture no longer compiles as written.

So the fixture should hold a ProgrammeLevel, stop setting attack and release, keep prepare (48000.0), and compare getPower() across the builds with the same 1e-12 tolerance. The other assertions stay as they are: the output within 1e-6, the envelope level within 1e-9, and the live band setting within 1e-3. Staged runs are now one programme segment long, so the test should still exercise the staged cases. That would check that both builds accumulate segments within 1e-12 of each other. I will probably need to check that the test's block sizes cover partial segments.